Opening a long Java source in the editor is slow. With highlighting on, every line is coloured before the window paints again, so the window hangs on large files. Typing in a long file is also sluggish, because each keystroke repaints the whole view. The lines in view should be coloured at once, the rest while the window is idle. Editing should repaint only the changed line.

Today the editor uses QPlainTextEdit's own document and layout, and the JavaHighlighter colours the whole text as soon as it is set. A caller that loads a file probably calls setPlainText directly, and that colours every line before the next paint. Colouring a line marks the whole line as removed and added again. The layout takes that combined stretch as the part to redo, so it reaches past the line and every key repaints the entire view. I'll give the editor its own document with a QPlainTextDocumentLayout subclass. That subclass treats a change whose added characters sit in one block as touching that block only. It must not apply this while slices are being coloured, so it needs a flag. I'll also add a loadText entry point that clears marks and the undo stacks and resets the modified flag before setting the text.

The highlighter has to stop at a given block so the rest can be coloured in timed slices. I'll keep the slice position in an int member, with INT_MAX meaning every line is done, and drive the slices from a zero-interval QTimer. The highlighter's Code state moves from -1 to 0, so colouring any fresh line changes its state and the highlighter carries on to the next line. Turning highlighting off has to stop the timer and reset the position. Tests should check that isColouringDone becomes true after the event loop runs, and that loading leaves the document unmodified with no undo steps.